The progress window's view interface sits in the app layer, and each rendering front reaches back into app code to build it. Fronts should own their own window views and be chosen in one place, so a new front can be added without touching application code.

Today TfOnline holds a std::unique_ptr<IOnlineView> that is declared in app/OnlineView.h. The fltk and win32 views include app headers and the VzMeter code. The fltk view keeps a reference to its TfOnline owner and calls owner.Close() and btnEndeClick() directly. Views are built by factories that know the concrete fronts, and TFront exposes a Kind() string for choosing among them. That is backwards. The platform layer depends on the app layer, and every new front needs app-side changes.

I move the interface into platform/ui/Views.h under namespace vantor::ui. TFront gets MakeOnlineView(const TOnlineViewEvents&), so each front builds its own view. Closing then goes through an event callback instead of an owner reference. Pulling meter block geometry out of the views probably means the caller passes ready-made TRect blocks, which is why TRect gets a defaulted operator==.

For this header, only the include and the two type names change, to ui::IOnlineView. The recording test front has to return a silent view. Tests should check that TfOnline works through that view and that closing still runs through the window's own close handling.